The window title is built in two places. The document assembles " Drovane  Kelvra" plus " - [file]" from its current file, and the Qt main window has its own copy of the same rule using QFileInfo. The two can drift apart, and the window cannot reuse the document's rule without having a document. Separately, one generic frame alias covers both a multi's marks and a single frame's counts, so the type does not say which one a value is. Each should have a type of its own.

Today clsDocument::Title() reads m_currentFile and appends the file name, taken through std::filesystem::path, in brackets. frmMain::TitleText builds the same string from a QString, and the constructor calls it with an empty string. I want a single place for this rule. I'll make clsDocument::TitleFor a static that takes the file path, with an empty string meaning no file, and have Title() forward m_currentFile to it inline. That lets me drop TitleText and the QFileInfo include. I considered keeping the Qt copy and testing that it matches, but that still leaves two rules to maintain. The window does not yet own a document, so a static is the right shape. The edge case is the empty name, which must give the bare product name. Both implementations already treat it that way.

The LongFrame alias, std::array<std::array<int32,13>,3>, is used for Multi, MsSingleFrame and SingleFrame alike. I'm replacing it with MarkArray for the multi and SingleFrame for the frames. Both probably come from lottery/MarkArray.h. In the document, the SingleFrame() accessor shares its name with the type, so inside the class I have to write ::SingleFrame to avoid name lookup picking the member.

Other places need to follow: DataFileRecord and the FileLoadDRD reset, clsTMeisai::SetValue, clsTResult::SetSingleFrame, the cli test helper, and the document test. The frmMain title test should compare TitleFor on a full path, expecting " Drovane  Kelvra - [K-123.drd]". It should also still check that a fresh window shows the bare title.